The song player logs a pair of "audioDeviceIOCallback..." / "...audioDeviceIOCallback" lines around the first block it renders after a device starts. Today those lines are written from the real-time audio callback itself, so the audio thread calls the logger, which may lock, allocate or touch the file system, right when the device is starting up. That risks glitches or dropouts. The two log lines should still appear once per device run, so that diagnostics and the existing tests keep working, but the audio thread should never log.

Right now audioDeviceIOCallbackWithContext checks the plain bool m_loggedFirstBlock. On the first block it writes "audioDeviceIOCallback..." before rendering, and after output->getNextAudioBlock and the MIDI player have run it writes "...audioDeviceIOCallback" and sets the flag. audioDeviceAboutToStart clears the flag so that each run logs again. The problem is that juce::Logger::writeToLog runs on the audio thread. The flag is also a non-atomic bool written on two threads, the audio thread and whichever thread calls aboutToStart.

I'll have the audio thread only store an atomic m_firstBlockRendered with release ordering after rendering. The message thread then does the logging. Posting a callAsync from the callback would allocate, so I'll poll with a timer instead. A LambdaTimer member runs every 100 ms, reads the atomic with acquire, and writes both lines once, guarded by a plain m_firstBlockLogged bool. That bool is touched by the timer lambda and reset in audioDeviceAboutToStart, probably on the message thread, though I should check that. The two lines no longer bracket the real callback; they become a marker that a first block was rendered. That's acceptable because their text stays the same for anything that greps the log. aboutToStart resets both flags so that a restarted device logs again. The timer starts in the constructor, which needs the header to include app/LambdaTimer.h. The destructor stops the timer after the audio callback has been removed, and the timer is also stopped by its own destruction, so the lambda cannot run against a half-destroyed object.

The existing test checks rig.log right after rendering, and that would now race with the timer. It should pump the message loop until the log contains "audioDeviceIOCallback..." with a timeout, then assert as before. That check pins down that the line is still written.